When a test process crashes or is killed before its teardown runs, the daemons and the card bridge it started keep running as orphans. Later runs and the machine are left with stray processes. Background programs started for a test should die along with the test process that started them.

ChildProcess::Start forks, points stdin at /dev/null and the output at the log, then execs the argument vector. Cleanup depends on the destructor stopping the child by its pid. That covers a failing test, but not a test process that segfaults or gets killed: nothing runs and the child is reparented. I'll have the forked child ask the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). A parent-side signal handler can't catch SIGKILL, and a process group or session approach would change how the children are stopped today.

There is a race. The parent can die between fork and prctl, and then the request never fires. So I capture getpid() before forking and have the child _exit(127) if getppid() no longer matches. pkcsslotd changes its group and so loses the death signal, which the header comment should say. A test could start a child from a helper process, SIGKILL the helper, and check that the child is gone.